The name written into the "Info" field of saved transmitter list files comes from a helper that belongs to the list-file code, not from the one place that names the program. Every writer of list files, including the access probe, should take the program's caption from that shared source, so the name cannot drift.

The probe writes one fixed entry to the file named on its command line. It passes `listFileInfo()` as the info text. The command-line tool, the firmware guard and the list-file tests pass the same helper to `writeListFile`, `keepListBackup`, `writeCallerListChecked` and `keepListBeforeFirmware`. I want every one of these callers to use `programCaption()` from core/ProgramName.h. Then the program name has one owner, and the list-file code only receives it as a parameter. Keeping `listFileInfo()` as a thin wrapper would work too, but it leaves two names for one thing. I'm switching all callers in the same change, and I still need to search for any remaining caller before the old helper can go.

In the probe this only changes the caption. The access test cares about whether the save succeeds for an unprivileged user, and the exit code and stderr message stay as they are. The list-file test should still compare the exact header bytes. These include "Quorvan Mobil Configurator" in Info, so the new source must produce that same text.